When a run writes a PDF beside the operator's file and then replaces that file, the result is not quite right. If the given path is a chain of symbolic links, the new file does not reliably end up next to the file the chain finally names. The replaced file keeps its permissions but can lose its owner and group. The staged file is also created and closed, then opened again by name for writing. A run should write into the file it created, replace the real end of a link chain, and keep owner, group and permissions as far as the user may.

Today `BesideFile` resolves the operator's path with `QFileInfo::symLinkTarget` when the path is a link. That probably resolves only one level, so a chain may not be followed to its end. It refuses a target that exists but is not a regular file, then creates a hidden file with a random suffix beside the target. The `QFile` opened for that closes at the end of the helper, so only a path is left, and the PDF writer has to open the file by name again. `MoveIntoPlace` keeps only the permissions. The whole-file writer has the same needs and has given up `QSaveFile` for a shared `ReplacementFile`. So I will build the beside-file case on that rather than keep a second copy of the create-hidden-file and fsync logic here.

`StagedPdf` will hold an fd created exclusively and hand it out through `handle()`. The run writes through that handle and never reopens the file by name. For `BesideFile`, the `ReplacementFile` owns the name, following the chain to its end and committing over it with owner, group and mode kept as far as allowed. It also removes its own name when it is not moved into place. That is why `finalPath_` and `target_` go away. For a queue, the destructor itself closes the fd and removes the file in the temporary folder. The move constructor must reset `other.fd_` to -1 so the fd is not closed twice. Callers that passed the staged path to the writer probably need a look, so that they write through the handle instead.

Tests should cover these cases:
- A two-link chain: the file at its end is replaced and both links stay links.
- A folder or device at the end of the chain still gives "Unable to write to <finalPath>".
- Owner, group and mode are kept where the user may set them.
- No hidden file is left after a failed run or a destroyed object.
- A moved-from object closes nothing.